Today, accepting several suggested flaw marks means setting them one at a time. Each becomes its own undo step, and if one is invalid, part of the batch is still applied. We want a batch of marks to be accepted as a single, named history step: all of them are checked first, one bad mark rejects the whole batch, and marks that are already in place are skipped. We also want to check a survey file's readability and the corrections it would need without processing the waves. This gives the user a clean preview and undo.

The document class has setFlawMark and clearFlawMark, and each one goes through perform, so each is a separate entry in the history. There is no way to group edits. The edit-command header now provides an EditMacro that redoes its children in order, undoes them in reverse, and merges their DocChanges. setFlawMarks can build on that. It runs the per-mark validation (which I'm pulling into checkFlawMark so that setFlawMark and the batch share it) over every pair before anything is applied. If any pair is refused, the whole call is refused and the history index does not move. Pairs whose mark already sits at the requested sample are dropped. The rest are wrapped in one macro named by the caller's text and passed to perform. That gives one undo step, with undoText returning that name. I still need to decide what happens when nothing is left after skipping: probably no history entry at all.

For file checking, open currently does all the reading inline. I'm pulling the file checks, header, group and record reading, with their corrections, into a static readSurvey that fills a FileHead, a MeasurementModel and a small ReadState. open then continues on to processing, while a static check stops after reading. That way a preview cannot drift from what open actually does. The save-device plumbing and input inspection move into a shared io helper, and SaveDeviceFactory becomes an alias of its type.

announce loses its wasModified parameter. undo and redo share a step(bool forward). How announce now works out the modified state needs a look. Tests should pin three things: a batch with one out-of-range sample changes neither the history index nor any mark; a valid batch adds exactly one step with the given text, and undoing it restores every mark; and random mark batches replay identically in the fuzz comparison.